When the import worker opens the source databases (the ERP source and the configuration database) in its own process, it gets the engine's default page cache. The source is read once, row after row, so a large cache only makes the worker's memory grow. Such local attachments should use a small, fixed page cache. Server databases and the CRM database keep their own cache.

Today ConnectParams carries database, user, password and charset, and Attachment::dpb sends only those, plus page size and db charset on create. The engine's default page cache therefore applies to every attachment. That suits the CRM database, but it is wasteful for a source that is scanned sequentially. I want a per-attachment page count in ConnectParams, where 0 means the default, and dpb should send isc_dpb_num_buffers when it is positive. The number only makes sense when this process opens the file itself, because a server's cache belongs to the server. So dpb must tell local from remote. isRemoteDatabase already does that in the login/CLI helper. I'll move it into the db namespace next to ConnectParams and keep a using-declaration in the old header, so its callers such as clientDatabaseName still compile.

TDMImport::ustawLogin then sets a small constant for the source params. A test should open local erp and conf files and read MON$PAGE_BUFFERS from MON$DATABASE. Both sources should report the constant, and the CRM attachment should report more than it, which shows the CRM still uses its own cache.